Converting decoded frames to and from BGR costs more CPU than it should. The libswscale path always takes its slow accurate mode, even at frame sizes where the fast YUV420P-to-BGR path is correct and within about 2 of the accurate output. The OpenCV path hands whole frames to OpenCV's worker threads and packs a full I420 copy first. Every new BGR image is also zero-filled before it is overwritten. Separately, converting BGR at an odd width reads one pixel past each row. I want cheaper conversions, no out-of-row reads, and unchanged output.

Right now every swscale context is built with SWS_BILINEAR | SWS_ACCURATE_RND, whichever way it converts. The comment explains why: at widths that are not a multiple of 16, the fast YUV-to-BGR path writes past the end of tightly packed rows. Applying the accurate flag everywhere is more than that bug needs. It costs around five times as much when the width is a multiple of 16 and the height is even, and in that case the fast path stays within 2 of the accurate result. It also repeats each chroma sample, as OpenCV's conversion does, so the two backends agree. I will therefore choose the flags per geometry. Plain SWS_BILINEAR applies only when converting to BGR from YUV420P with width % 16 == 0 and an even height. Every other case keeps the accurate flag.

There is a second problem in the other direction. When the input is BGR at an odd width, libswscale's half-width chroma input reads one pixel past each row. That pixel is either the next row's first pixel or past the end of the image. Adding SWS_FULL_CHR_H_INP to the non-fast flags makes it read chroma at full width. I could add it only when the source is BGR. But it is harmless for YUV sources, and keeping a single slow flag set makes the condition simpler.

For the OpenCV path in opencv_to_bgr, each whole-frame cvtColor call runs on OpenCV's worker threads. By my reasoning, below roughly 320x240 pixels the threading costs more CPU than it saves in wall time. The I420 branch also copies the entire frame into a thread_local packed Mat before converting. I will process the frame in horizontal bands of a size that keeps each call under that pixel count, so each call stays on the calling thread. A band's packed copy then stays small enough to remain in cache. I will round the band height down to a multiple of 4, with a minimum of 4. That way the chroma rows of an I420 band are whole rows, and top/2 and bottom/2 map cleanly onto the NV12 UV plane. The last band can be shorter. opencv_converts already requires even width and height, so rows/2 is exact for it. NV12 needs no copy: I just take rowRange of the y, uv and bgr views. For I420, I will copy luma rows and then each chroma plane's half rows into a reused thread_local vector sized for one band. I will then view that buffer as a rows*3/2 by width Mat and convert it into the matching rowRange of bgr.

For this to work, bgr must already have the final size before banding starts, because writing into rowRange cannot reallocate. I still need to confirm that every caller of opencv_to_bgr allocates bgr first, probably through new_bgr_image.

new_bgr_image currently zero-fills every image even though the conversion overwrites all of it. I will switch it to the project's picture allocator, which presumably hands back cleared or reused memory. Its behaviour needs checking. OpenCV silently falls back to its default allocator if ours fails, and that memory is not cleared. So I will check u->currAllocator and call setTo(0) only in that case, which keeps the "new image is black" contract.

Tests should pin down the following. The output of the banded OpenCV conversion must match a whole-frame cvtColor exactly, for heights that are not a multiple of the band size and for widths large enough to force several bands. The fast swscale path must stay within 2 of the accurate path at a multiple-of-16 width. BGR-to-YUV conversion at an odd width must produce correct results under a memory checker. Finally, new_bgr_image must still return an all-zero image.